Two things go wrong in the stock's database-side code. A client's own trigger, on a table of its own, that changes the catalogue or the lots runs inside a trigger, so that change is never noted in the per-transaction record of changes. Separately, when two transactions reserve blocks of history command numbers at the same moment, one can move the sequence back into numbers the other already took, so both hand out the same numbers. Both changes should be noted, and concurrent reservations should never overlap.

Today store_change_noted records a change of the catalogue or lots only when pg_trigger_depth() = 1. The aim is to skip the work the stock's own triggers do. But depth alone cannot tell the stock's triggers from a client's: any change a client makes from its own trigger runs at depth above one and is lost. The stock's triggers do a known set of things. They insert into the catalogue for a product's first record, and they update or delete lots when a decrease takes them. The history already names the products these touch. So I keep the depth-one rule and also note, at any depth, whatever none of the stock's triggers does. That is an insert into lots, an update or delete of the catalogue, and any TRUNCATE. Comparing (TG_TABLE_NAME = 'lots') with (TG_OP = 'INSERT') gives that test in one line. The once-per-transaction check on store_changes stays as it is.

The numbering function takes base from nextval('history_command') and then calls setval to move past the commands it reserved. Sequence calls are not transactional. So if A calls nextval, then B calls nextval and setval, A's later setval moves the sequence back under B's range. I put the nextval/setval pair under a session-level advisory lock and release it straight away. A transaction-level lock would hold every other writer until commit. I call history_commands_told() before taking the lock, so the lock covers only the sequence calls. Because the lock is session-level, an error or a cancel between lock and unlock would leave it held. The block therefore unlocks and re-raises on OTHERS and also on query_canceled, which OTHERS does not catch.

Tests should cover these cases. A client trigger on its own table that inserts lots or updates the catalogue leaves one store_changes row. A plain decrease still leaves none for the lots it takes. Two concurrent sessions that each reserve several commands get disjoint ranges. A cancelled reservation leaves the lock free for the next caller.